The `archive/` directory has turned into a catch-all. It holds the slide show model, the resource and document handling and the stream writing all at once, and sound and particle layer constructors are scattered loosely. Headers should be grouped by what they do, so that includes say where things belong and the tree is easier to navigate. Every include in the pack tests needs to point at the headers' new homes.

This test file pulls in `archive/audio_file.h`, `archive/doc_res_device.h`, `archive/load_project.h`, `archive/slide_container.h` and `archive/slide_show.h`. It also includes `layers/rain_constructor.h`, `layers/sparkle_constructor.h` and `sound/ds_wav_constructor.h`. Once the headers move, those paths no longer resolve. The slide show pieces go to `show/`, the resource device to `document/`, particle constructors to `layers/particles/`, and the wav constructor to `layers/sound/`. `archive/` keeps only stream-level headers such as `iof_writer.h` and `factory.h`.

I only rewrite include paths here. I leave no forwarding headers behind in `archive/`, because keeping shims would let stale paths linger. The includes are re-sorted alphabetically so the list stays ordered. `scenes/ds_2d_light.h` and the pack fixtures stay as they are. The same rename has to run through every other test, tool and host file that includes these headers, and probably through the build lists too. The check is that everything still compiles and the existing pack tests pass unchanged.